A listing keeps every line's text as UTF-16, so each character costs two bytes even though nearly every path in most listings is plain ASCII. On large trees this doubles the text memory for no gain. The list should store lines with no character above U+00FF at one byte per character, and keep UTF-16 only for lines that need it. Reading, iterating, copying text out, reordering, removing lines from the front and sorting must give the same results as before. Callers that already have single-byte text should be able to append it without widening it first.

Today EntryList packs every line as char16_t into chunks of kChunkUnits units, 1 << 20, which is 2 MiB. Offsets are 32-bit counts of units into one address space where slot k covers a kChunkUnits range. Item hands back a u16string_view pointing into the chunk, and the iterator's value type is the same view. So a line of ASCII path plus size and CRLF takes twice the bytes it needs. Since the list is almost entirely text, that is where the memory goes.

I want to switch the address space to bytes. The chunk stays 2 MiB, so the shift becomes 21 and the constant becomes kChunkBytes. Chunks, slots and At then deal in char. Each line gets one bit, kept in a vector<bool> utf16_lines_ indexed in step with ends_ or spans_, saying whether it is held as UTF-16. I considered a tag inside the text or a second offset array. A bit costs the least and follows the existing index scheme. Reorder will have to permute this vector together with spans_.

Offsets now address 4 GiB of bytes rather than 4 G units. The length_error comment should say so. A line needing UTF-16 costs twice its length in that budget.

Item can no longer return a u16string_view, so it returns a LineText from line_text.h, which carries either form. Because that makes a length query less direct, I am adding Length, which gives the length in UTF-16 units.

A UTF-16 line placed after a one-byte line of odd length would start at an odd offset and misalign char16_t reads. PlaceFor therefore takes the form and rounds up to even for UTF-16 lines. Lines too long for the rest of a chunk still move to the next slot. Lines longer than a chunk still get a chunk of their own. Empty lines need care: the test expects is_latin1 to be false for an empty line, so an empty line must be recorded as not latin1 however I store it.

The old CopyIn and AppendSpan took u16string_view. I am replacing them with AddLine and AddSpan, which record the line and return a char* to write into. Append(u16string_view) can then scan for characters above 0xFF and either narrow into the bytes or copy units. The new Append(const LineText&) copies whichever form it gets. AddLine has to record nothing when it throws, so an offset overflow or bad_alloc leaves the list unchanged.

AppendTextTo still produces u16string, so when lines are adjacent it must widen one-byte lines rather than memcpy them. Callers change as well. The sort record keeps a void pointer and a latin1 bit, which takes its length field down to 27 bits, and it calls a Latin-1 variant of the natural-key reader. The fallback sort converts each line to u16string. The line builder gains a fast path that writes printable ASCII lines as bytes and appends them directly.

The tests should cycle through ASCII, Latin-1 (U+00FF) and UTF-16 (U+0100) lines so that UTF-16 lines follow lines of odd byte length. They should cover lengths that land exactly on a chunk end, miss it by one, or exceed a chunk. For every position they should check the text, Length and is_latin1, along with iteration and AppendTextTo runs, while lines are removed from the front and after a reorder.